Font files are opened in several places, and each place guards differently against a listed path that has meanwhile become a FIFO, a device or a folder. Some places only check the path and then open it by name, so a swap between the check and the open can still block the window or read forever. Every read of a font file, in the shell copy code and elsewhere, should refuse such files the same way, without ever blocking.

This file has a local helper, openRegular, and it does the strict version of the job. It checks QFileInfo::isFile, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO that takes the name in the meantime cannot block the open, confirms S_ISREG with fstat, and only then hands the descriptor to QFile with AutoCloseHandle. sameBytes and writeTemporaryCopy both use it. Other code reads font files with only a QFileInfo check in front of a plain open by name, which leaves a gap between the check and the open. That is the same gap the helper was written to close.

Rather than copy the helper, I move it to a shared place that other code can include, platform/RegularFile.h, as openRegularFile, and call that here. The local function goes away, and so do the fcntl.h and sys/stat.h includes that only it needed. unistd.h stays for now, since other code in this file may still use it, and I need to check that. The behaviour of sameBytes and writeTemporaryCopy should stay exactly as it is: refuse anything that is not a regular file once open, and never block on a FIFO.

The font name reader and the font instancer should switch to the same helper. The instancer can no longer hand HarfBuzz a path, so it has to read the opened file into memory itself. Tests should pin down each case with a watchdog against a hang. The cases are a listed file that is gone, replaced by a FIFO, replaced by a link to a FIFO, or replaced by a folder. In each case the read fails and nothing waits forever.